The clock window currently owns and opens the About box and the links window itself. This ties clock code to every companion window, and it makes the pieces hard to test or reuse apart from each other. The companion windows should be managed at the application level, alongside the clock rather than inside it. Shared widget helpers should live apart from platform code.

Today main builds a ClockWindow straight from Services::system(). The clock probably creates its own companion set, which tests reach through clock->companions(). AboutBox takes ClockWindow and CompanionWindows references and talks back to them. To break that coupling, I'm moving CompanionWindows into the app layer. AboutBox will take plain rectangles: the clock's geometry and the screen's available area. It will emit closeRequested instead of reaching into the companions. The app-level startup helpers DisplayCheck, SessionPlatform, SingleInstance and TerminationSignals move under app/, and Fonts moves under widgets/.

In main I build one Services value and hand the same value to both ClockWindow and CompanionWindows. I construct companions after clock so it can hold a reference to it. That order also means companions is destroyed first when main returns. The test fixture mirrors this: it creates companions after the clock and resets companions before the clock in stop(). Tests should check three things. showLinks on the new object exposes the links window. links() returns null before start. Stopping in that order leaves no dangling references.